The reader is about to keep things between runs, such as the shelf and shared objects, but the environment layer has no dependable way to hold such files. A crash, a full disk or exhausted inodes mid-write can leave a half-written file. A symbolic link, a folder or a FIFO sitting under the expected name can be followed, overwritten or hang a read. There is also no per-user state location that honours `XDG_STATE_HOME`. Kept files should be replaced whole or not at all, and read only when they are regular files of bounded size. Failures should carry clear reasons.

The environment already writes whole files by path. It writes into a temporary file, optionally applies fchmod, closes it and renames it over the target. Nothing is flushed before the rename, so after a crash the new name can point at empty or partial data. A zero-byte write is reported as EIO even though it means there is no room. The newer opened-folder calls (opening a subfolder, removing a folder by name) work relative to a held descriptor, but none of them read, replace or move a file. For the shelf I want that descriptor-relative style throughout, so a path swapped underneath us cannot redirect a write.

For the replacement I will work inside the opened folder. I create a hidden temporary beside the target, named with a leading dot, the pid and a counter. It is opened with O_EXCL and O_NOFOLLOW and mode 0600. I write everything, fsync it, rename it over the target, then fsync the folder. On any failure I unlink the temporary, so the old file is untouched and nothing is left behind. Before writing, I check what is at the name without following it. A link, folder or FIFO is refused with a specific message instead of being replaced. Reusing the path-based writer would have followed links and could not tell these cases apart.

Errors need care. ENOSPC is ambiguous: it can mean no blocks or no inodes. When fstatvfs on the folder reports inodes exist but none are available, I say "no free inodes left" rather than the bare system text. A short write that returns 0 becomes ENOSPC, and I will give the path-based writer the same change along with an fsync. Reads open with O_NONBLOCK and O_NOFOLLOW so a FIFO cannot hang. They judge the type from the opened descriptor and refuse anything over the caller's limit, reporting "it is larger than N bytes". Moves between opened folders must never replace an existing target and never take a link. OpenFolder gets a shown path for messages only, since the folder it names may have changed.

The state folder is `XDG_STATE_HOME` when it is absolute, with the trailing separator dropped. Otherwise it is the home's .local/state. Unlike the data folder it is not created, and it is empty when no home is known.

Tests have to pin the worst cases down on a real, tiny file system. As root, I mount a tmpfs with size=256k and nr_inodes=8, and skip if that cannot be mounted. After two successful replacements I expect the exact bytes and owner-only read/write permissions. Three failures follow. The first is a version larger than the free space, which must report "No space left on device" and leave only kept.sol. The second fills the disk with another file, after which even "new" must fail. The third uses up inodes with tiny files, after which the error must mention free inodes. Each time the old bytes must survive, and at the end no dot-named leftover may remain. A second test places links (one to a user's document, one to /dev/zero), a folder and a FIFO under kept names. It checks the entry kinds, the exact refusal messages, that the read buffer comes back empty, and that the document and link survive. It reads at and just over a size bound, and checks that a move refuses an occupied target and a link source. The folder test covers absolute, trailing-slash and relative `XDG_STATE_HOME`, and checks that nothing is created.

Beyond the posix implementation, the wrapper env must forward the new calls. Other Env implementations, probably test fakes, will need the new overrides too, which still needs a look. The helpers also need the testing utilities for listing names and producing pattern bytes.